The shared helpers under "platform/" (JSON file reading, last-error recording, process running, rooted file replacement) sit directly in the kivo namespace alongside everything else. Their name says nothing about what they are: small generic building blocks, not platform policy. They should live as a "base" layer with headers under "base/" and their own namespace, so that callers read clearly as using low-level utilities. The firewall daemon code, and the other daemon and web code that use these helpers, need to keep building and behaving the same after the move.

This file builds the nftables ruleset. CurrentOpenings reads /etc/kivo/ports.json and /var/lib/kivo/services.json through ReadJsonFile. On a read failure it falls back to an empty Json::Value, which the comments describe as "the defaults below" and "nothing enabled". ReloadFirewall writes the ruleset with ReplaceFile at mode 0644. It returns early when Root() is non-empty, so a development root never touches the machine's rules. Otherwise it runs /usr/sbin/nft -f through RunCaptured, and on a nonzero exit it records EIO with SetLastError and logs nft's output. All four helpers come from the "platform/" headers and resolve unqualified because the file sits inside namespace kivo.

The helpers are moving to "base/" headers and a nested kivo::base namespace. Here that means changing the four includes and qualifying each call as base::ReadJsonFile, base::ReplaceFile, base::RunCaptured and base::SetLastError. Inside kivo::daemons, a plain base:: prefix resolves, so I don't need to spell out kivo::base. I'm not adding a using-directive. Explicit qualification makes it obvious which calls are low-level utilities, and it matches how the avahi, WebDAV, CalDAV and port-conflict callers are being updated. RootedPath and Root stay as they are, which suggests they are not part of the move. I should still check whether any of them live in root_files before assuming that.

Behaviour must not change. The fallbacks on unreadable JSON, the 0644 mode, the early return under a development root and the EIO on nft failure all stay. Because the move is purely structural, the compiler is the main check: any call I miss fails to build. The existing firewall tests, run under a development root, should still produce the same ruleset text. A test run under that root should also confirm that ReloadFirewall writes the ruleset file and returns true without invoking nft.